The photo viewer window can only work with the main form. It reaches into the form's image array, its grid and its selection handler, so it can't be built or tested without the whole main window. The grid's selection is also kept as grid cells rather than as photos, so "which photos are chosen" depends on the grid's layout. I want the chosen photos, the current photo and the range anchor kept as facts about the photo list. The viewer should then need only the photos plus a few well-defined hooks back into the main window.

Right now the form keeps the chosen photos in FGridSelection, a vector of QPoint grid cells, and the anchor for shift-ranges in FAnchor, which is also a cell with x < 0 meaning "none". IsSelected runs std::find over the cells, and SelectedIndex turns the front cell back into an index. EntryAt and IsImageChosen do their own bounds checks against Images. The viewer takes a TFormQuill* in its constructor. It reads FForm->Images for paths, searches that array to find its own index, and drives the grid through FForm->DrawGrid and FForm->DrawGridSelectCell. It also wires itself to the form's actions and signals. Every consumer knows the form's internals.

Storing cells is the root of the coupling. A cell only means a photo through the grid's current layout, so anything that wants "the chosen photos" has to go through DrawGrid. If the column count changes, a stored QPoint probably stops pointing at the photo it was meant to. So I'm moving the photo array and the choice into one photo-list object the form owns, FPhotos. It holds chosen indices, a current index and an anchor index, and it answers Photo(i) with nullptr when i is out of range. Grid cells then get derived when painting or repainting, through IndexOfCell and CellOfIndex. For callers that still want cells, a small GridSelection() helper maps Chosen() back.

For the viewer, I could hand it the photo list and keep passing the form. That would leave DrawGridSelectCell and the action list reachable only through the form. Instead I'll give it a small site object. It carries the photo list, the language, the commands to add as actions, and two callbacks: chooseInGrid and returnToGrid. The form builds the site in CreateViewer. chooseInGrid does what the viewer's SelectInGrid used to do: select the cell, focus it, make it visible. The signal connections to PhotoChanged and TransformFinished move to the form side. TransformFinished becomes a real slot on the viewer, and the viewer takes its first geometry from parentWidget().

There are edge cases. IndexOfCell returns negative for a cell past the end, and I cast it to size_t before Choose, Toggle and ChooseOnly. So those calls must reject out-of-range indices. Choose reports whether something changed, and SelectRectangle uses that to decide on a repaint. That also means dragging over empty trailing cells no longer fills the selection with cells that have no photo. SelectRangeFromAnchor used to clamp the start of the range at zero. It now also skips the range when both ends are negative. The old ToggleCell refused to drop the last chosen cell (it only erased when size > 1). The photo list's Toggle needs a look to make sure it keeps that rule. SelectedIndex used to be the front of the selection, and it now reads Current(). I have to check that ChooseOnly, Toggle and ChooseRange set the current photo the way the front cell did before. Otherwise the viewer and the thumbnail preview will show a different photo.

Other things change along with this. The input-habits host switches to FPhotos for chosenPaths, currentPicture, item count and item names. SelectAll, ClearSelection and ChoosePhotos now work on indices. Loading clears through its own object instead of touching Images directly. The viewer stops including main.h.

Tests should cover the photo list by itself: out-of-range choose, toggle and only-choose do nothing, ChooseRange includes both ends, ChooseOnly makes the photo current, and the anchor round-trips. There should also be a viewer test with a fake site and no main form. Moving next and back should call chooseInGrid with the expected index, and Index() should follow IndexOf for the shown path.